The help popups are still wired to the old catch-all headers for app, harness and screens, and they are identified by bare numbers such as 102 and 505. Those numbers get repeated in the level-type setup and the shop, so a typo or a renumbering can slip through without anyone noticing. The help code should include only the narrower headers it actually uses and refer to its popups by named identifiers. The test player should still close an open help after it has been shown for a while, and the page counts and the back/next gating by level should not change.

Right now this file includes the broad app, harness and screens headers. It decides how many pages a help has with `help_page_count`, which returns 9 for popup 102, 8 for 505 and 1 otherwise. `help_back_open` and `help_next_open` lock particular pages on particular levels: for 102, levels 2 to 5 around pages 5 through 9, and for 505, level 23 at page 6 and level 8 at page 5. `help_register` ties 102, 505, 506, 509, 510 and 511 to their draw functions. In `end_frame`, the built-in player closes the help once `shown` passes 50 frames while `harness_autoplay()` is true. There is also a global `help_by_level` that is defined here.

The underlying need is the wider split of the project. Autoplay is moving out of the harness into an app-level autoplay module with `autoplay_on`, `autoplay_click` and `autoplay_busy`. The state, registry and pictures headers are taking the place of app.h and screens.h. Popup ids are becoming named constants, so the shop can say `POPUP_SHOP_TUTORIAL` and the solitaire registration can set `help_popup = POPUP_CARD_HELP`. Once level types declare their own help popup, the level code no longer needs to include help.h. I expect `help_by_level` has no remaining readers or has moved elsewhere, which is why I'm dropping the definition from this file. I still need to grep for it before I rely on that.

I'm swapping the includes to state.h, autoplay.h and pictures.h, and replacing `harness_autoplay()` with `autoplay_on()` without changing the timing. I'm replacing every literal id with `POPUP_CARD_HELP`, `POPUP_MATCH3_HELP`, `POPUP_ROOM_HELP`, `POPUP_TILE_HELP`, `POPUP_TIME_MANAGEMENT_HELP` and `POPUP_HIDDEN_HELP`. I considered leaving the numbers in place and adding comments, but the registry and the level-type table use the same ids. A shared constant is the only way to keep them from drifting apart. The feast help gets a time-management name, and its value has to stay 510.

The constants need to match the old numbers exactly, because saved state or scripts may hold them. A test should check that `help_page_count` still gives 9, 8 and 1. It should check that back and next are locked on the same (level, page) pairs as before and that `by_level == false` leaves them open apart from the page bounds. It should check that every registered popup id resolves to the same handler as before. Finally, it should check that an autoplay run still closes the help after the same delay.